Our `missing` flag on media_files derives from a record's life, but as a virtual column it is computed on each read, not held in the browse and path indexes. Folder image counts and browsing therefore fall back to table rows instead of staying in the index. I want `missing` stored in the row, so those indexes carry it, while it still can never disagree with the life, whatever statement writes the row. Existing libraries must come up to the same form with the flag corrected, and the old form-8 column must not be rebuilt again.

Today `missing` is declared on media_files as GENERATED ALWAYS AS (life IN ('missing', 'handedOn', 'trashed', 'away')) VIRTUAL. That guarantees agreement with the life. But the value is not stored, so an index over it does not simply hand it back. Folder counts walk absolute_path by range, and browsing sorts by `missing` and modification time. Both probably end up going back to the row more than they need to. upgradeTo8 goes further for libraries from forms 5 to 7: it drops six indexes, drops the hand-written column and re-adds it as a virtual generated column.

A STORED generated column would hold the value, but SQLite will not add a stored generated column with ALTER TABLE. Upgrading would then mean rebuilding the whole table. Instead I make `missing` a plain INTEGER NOT NULL DEFAULT 0 right after basename_normalized, which is where the older forms already had it. Two AFTER triggers, one on insert and one on update of life or missing, set it from NEW.life whenever it differs. The same IN list, taken from the shared missing-lives constant, builds both triggers and the upgrade, so the two cannot drift apart. The WHEN guard, NEW.missing IS NOT the life-given value, ends the trigger's own UPDATE after one pass. It also keeps ordinary writes from paying for a second update. A hand-written wrong `missing` is corrected, not rejected, so operations that still set it explicitly keep working.

upgradeTo8 becomes much simpler. It creates folder_follows, then runs one UPDATE that puts the right `missing` on every row that disagrees. The generated-column check and the index drops go. The triggers arrive through the schema script. I think the script runs when the library is opened, but that still needs a check. The header comment changes to say `missing` is stored and kept by triggers. The folder-count query can then lean on the path index holding `missing`, and look up life and review rows only for missing files.

The tests need several updates. The layout test lists `missing` as nn =0 in its new position. The fresh-schema test allows exactly the two named triggers on media_files and no views. The pre-form-8 migration fixture now only drops the triggers and folder_follows. A new test runs all six lives through an insert, a life update and a wrong hand-written `missing`, and checks each one ends at 0 for live and trashing and 1 for the rest.